The MP3 tag editor has two shortcomings. First, assistive technology is not told enough. Every box has a name, but a screen reader should hear each box by the caption beside it and each combo box's current choice as its value. The "..." button should be announced by what it opens, not by its dots. Second, a tag with a very large cover picture is loaded whole into memory, so opening, editing and saving it costs as much memory as the picture. The cover should stay in the file and be carried over unchanged on every save, with the audio and ID3v1 record left intact.

The accessibility test today only loops over the editor's widgets and checks that each box has an accessibleName, plus that txtTrackNum is called "Track Number". That proves the property is set. It does not prove what a screen reader receives through QAccessible, and combo boxes and the "..." button are where the two probably differ. I want the test to install the accessible-name support with controls::InstallAccessibleNames() before any window exists, as start-up does. It should then show the window and ask QAccessible::queryAccessibleInterface for the Name and Value of cboID3, cboGenre, cmdSelectFile and txtTitle. The expected results are "Version" with the current ID3 version as value, "Genre" with the current genre, "Open MP3 audio file" with an empty value, and "Title" with the title text. I also check that cboID3 has a non-empty choice, so the comparison is not trivially empty, and that it still reports the ComboBox role. Renaming the box must not turn it into something else for the reader.

The cover problem is about memory. The simple path the tag code suggests is to read every frame body into a QByteArray and write them all back. For a 64 MB APIC frame that means holding the picture at least once, and probably more during saving. What I want instead is for an oversized frame to be remembered by where it lies in the file. It is read from there only when asked for, and on save it is copied from the old file to the new one in pieces. Loading lazily but still buffering the whole frame at save time would not fix the peak, so the copy itself has to stream.

To test this without a 64 MB fixture, I build the file sparse. The test writes an ID3v2.3 header, a TIT2 frame, the APIC header and an 18-byte picture head (encoding, "image/jpeg", type 3, an empty description, the JPEG magic). It then seeks past the tag size and writes real audio, leaving the rest of the picture and the 1000 bytes of padding as holes. Memory is measured on Linux. Writing "5" to /proc/self/clear_refs resets the peak, and VmRSS before is compared with VmHWM after. The bound is 16 * 1024 KiB, far below the cover. If the peak cannot be reset, the test fails openly rather than passing by accident.

Two saves matter. The first save rewrites the file, so the cover now lies somewhere new. The second save must take it from there, not from the offset recorded when the file was opened. This is also where a stale location would silently corrupt the picture. The other test file covers a file that changed since it was read. Here I only need the editor flow to say "Done." both times.

For correctness I use mutagen as an outside reader. It should see "Newer Title", image/jpeg, type 3, a data length of kCover minus the 14 header bytes, the ffd8ffe0 head, and zeros for all the rest. The bytes after the tag must begin with the original audio, with exactly 128 more for the ID3v1 record that saving adds.

Beyond this file, the tag reader and writer need the frame-location work, the accessible-name support needs to exist where start-up installs it, and helpers such as syncSafeValue and RunPython must be available to the test.